Several writers whose output has to be patched after the image is coded (the twin/EDMICS tiled format, FileNet, MMR and DSIG4) each carry their own copy of the same bookkeeping. Each one checks for a stream and makes it seekable at open, drops and flags rows written past the height, marks the stream bad when finishing fails, and reports that finish result and a row-count warning at close. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. This writer should share that behaviour with its siblings, with no visible change in results.

Today the twin writer does four things that are really about its output, not about tiles. twinOpen returns kRioBadStream when there is no outStream, and then calls streamMakeSeekable because the tile index is filled in at the end. twinWriteSline skips any row once linesWritten reaches height and raises a kRioBadRows warning. twinFinishWrite stores finishFile's result in finishStatus and sets outStream->ok to false on failure, so no front end treats the file as complete. twinClose warns with kRioBadRows when linesWritten differs from height, and returns the stored finishStatus.

The FileNet, MMR and DSIG4 writers contain nearly the same text, comments included. That is the real problem. These are four copies of one policy, and a change to one, such as how a short file is reported, has to be made four times. I want one small shared helper, in formats/common next to band_page, that owns this output lifecycle. It needs an open step, a past-height check, a finish step that records the status and poisons the stream, and a close step that does the row-count warning and returns the kept status. In the writer, finishStatus gives way to a SeekableOutput member that holds the finish result.

I could instead make a base write-state struct that all four inherit from. But the writers already have unrelated layouts, and MMR and DSIG4 reset their state by hand in open. A member value plus free functions fits what each writer does now without changing how the state is allocated or reused. The open helper returns its status directly, so it has to call rioSetError itself the way the old code did. I need to check that, or errors reported at open would get lost.

There are edge cases to keep. If the writer state is missing at close, the old code still warned on a row mismatch and returned kRioOk. So close must accept a null pointer, still apply the linesWritten check, and return ok. Finish must still mark the stream bad only on failure, and only when outStream exists. Past-height rows must be dropped without an error, and the warning must still be raised. In twinOpen the check that the stream is present still comes after the state is allocated, as before. The twin writer's writeTileRow and B4 handling stay as they are.

Tests should pin down the same results as before. A writer opened with no stream should fail with kRioBadStream. Writing height+1 rows should give a file with exactly height rows and a kRioBadRows warning. Writing fewer rows than height should give the warning at close. A forced finishFile failure should leave outStream->ok false and make close return that same status. A normal run should return kRioOk everywhere. These checks should run for all four writers.